Constructing the camera command object today forces every caller to build and pass a serial port object, even when, as in this headless run, the link goes through the simulated camera's slave path. Callers should be able to create the command object from settings and the user interface alone.

This harness sets settings.commDevice to camera.SlavePath(), constructs a CRsPort on the stack, and hands it to CCamCmd next to the settings and the QtUserInterface. The port here is only there because the constructor requires it. That forces the link/rs_port.h include and ties the panel run to a concrete serial class. The device path already travels in settings.commDevice, so it seems cleaner for CCamCmd to own or create its port internally than for every caller to build one.

I'm dropping the CRsPort local and the include, and calling CCamCmd(settings, ui). The constructor change and whatever port creation it needs happen elsewhere, and every other CCamCmd construction site needs the same update. I also need to check whether anything here touched the port before the command object used it. A test should confirm that the command object still opens the device named in commDevice and that the panel run behaves as before against the simulated camera.